When a forward search for the next matching eclipse runs off the end of the last catalog file, the search itself says nothing. The window only shows "catalog ended" because its caller guesses it from the absence of any other message, and it places every search message at a hard-coded left position, ignoring the one the search gives. Any other caller of the forward search gets silence. The search should report the catalog's end itself, placed nearer the left edge as it is elsewhere. Lists and backward searches should still end quietly.

Today readOn reads the next entry and, when the current file ends, asks nextFileYear for the following one. If there is none, it closes the catalog and returns false with no message. findNextMatch then returns -1. In searchForward, the window decides after the fact: if nothing was said since `first`, it pushes messageCatalogEnded at x 10, line 1. Both search lambdas there throw away the x they receive and use 50. The search's own messages go out at a file-level messageX of 50, so the convention that the catalog's end sits further left exists only in the callers, and findAskedEntry repeats the same 10-or-50 choice inline.

I want the walk to say the end itself. A forward search needs it, but a list or a backward search walking off the end is normal and must stay quiet. So readOn takes a small CatalogEnd setting, said or quiet, defaulting to quiet so the other callers are untouched. Only findNextMatch passes said. On the last file I build a Failure of kind catalogEnded carrying s.catalog.fileName, built before catalogClose so the name is still valid. I close the catalog, then return false, running it through the same say lambda when asked. That way the text comes from failureLines like every other failure, rather than from a separately pushed constant. Whether failureLines yields exactly messageCatalogEnded for that kind still needs a look.

Placement moves to one shared helper, messageLeft(kind), next to messageSarosNotFound: catalogEnded goes to catalogEndedLeft (10), everything else to messageIndent (50). The lambda in say uses it, the Saros-not-found messages use messageIndent, and messageX goes away. The callers have to honour x now, so both lambdas in searchForward and stepBack pass it through. loadScreenData and findAskedEntry use messageLeft instead of literals. searchForward shrinks to setting askForMonth only when the first new message is messageNoCatalogDuringSearch. The catalog-ended case leaves it false, which matches the old behaviour.

Tests should pin down a few cases. A forward search past the last file yields one catalog-ended message, from the search itself, at x 10 and line 1. A backward search or list reaching the end says nothing. A missing file mid-search still produces messageNoCatalogDuringSearch at 50 and asks for the month. The Saros 400-year message stays at 50.